The GUI layer (scroller, window, form builder and its parser) uses its own GuiVec2 and GuiVec3 vector types for positions, offsets and shifts. This duplicates the project's general vector types. The GUI should use the common types so that values pass between GUI and other code without conversion.

Today CQoScroller stores centreShift as a GuiVec2. It returns its knob position as one, and ValueAt and Drag take one. CQoWindow's At, MakeSprite, Local and Contains work in GuiVec3 and GuiVec2. The form element and form classes keep their positions, picture offsets, note and shadow shifts and centre shifts in these types too. None of this needs GUI-specific types. They only carry x, y and z floats. I want every use switched to plain Vec2 and Vec3 in one pass, so no GuiVec remains. I am not writing converters, which would keep two near-identical types around.

The new types must be aggregates with the same member names. Otherwise brace initialisers like shadowShift{2.0f, -2.0f, 0.5f}, and assignments like {at.x, at.y, kKnobDepth}, change meaning or stop compiling. One spot needs a careful look: the parser has member functions named Vec3 and Vec2 that take Vec3* and Vec2*. Inside that class, the function name probably hides the type for later uses. Those uses may need qualifying, or the helpers may need renaming. A build plus existing layout and scroller tests should confirm the results are unchanged, for example knob position at values 0, 0.5 and 1, and the parsed form positions.